Forms and admin tools reach into the main window and into other forms directly. The backup-restore dialog includes the app's main header to close windows, and the reference-list editor reloads lists on the customer-out form by name. This ties lower layers to the application shell. They should use the main window's services without depending on the app layer or on specific forms.

Today the frame class derives only from QMainWindow. TForm_DataBak2 includes "app/main.h" so it can call frmmain->CloseAllWindows(this) before a restore. TfrmRefList's FormClose, when the caller tag is "FH", requeries a list that lives on frmCustomerOut. So a restore dialog and a master-data editor both depend on the application shell and on a document form. I will give Tfrmmain a second base, TMainFrame, from forms/MainFrame.h, and mark ApplyOperatorRights and CloseAllWindows as overrides of it. It also gains takeSupportAddress, which returns Edit3's trimmed text and clears the field, and showSecondToolBar, which shows CoolBar1. That lets callers that currently reach into the frame's widgets go through the interface instead. Those callers probably still need a look.

The constructor registers a source that returns frmmain at each call, not a pointer captured once. That way a frame rebuilt after a re-login is still found, and a null one is tolerated. The restore dialog keeps its "no frame means go ahead" rule. Tfrmmain::ExistForm forwards to the shared ::ExistForm instead of the local visibleForm helper. The reference editor emits a change notice by domain, and the document base reloads its list through ReferenceListChanged. A test should check that a restore still stops when a window refuses to close, and that a list edited under "FH" reloads in the open document.